Undo and redo bring back the text but not the markers around it. After undoing an edit, a reflow, or a centring or indentation change, the centring and indentation markers are lost or misplaced. Undoing everything should restore both the text and the markers of each earlier state.

Today the marker manager only edits its list in place. The document's replacement calls Remplacement and then purges paragraph markers that no longer start a paragraph. The journal, meanwhile, records only the bytes removed and inserted, and the ranges turned. Undo replays those bytes, and markers that were cut short or purged never come back.

I want the marker manager to hand out snapshots: the markers whose range, with its ends taken in either order, reaches into lo..hi, each paired with its index in the list. Besides taking a snapshot, it needs to remove the markers that touch a range, and to reinsert markers at their recorded indices. Reinsertion must go in ascending order so each index lands where it was, clamped to the list size. Removal at recorded places must go from the back, so earlier indices stay valid. It should only remove an entry that still equals the stored value, so a stale snapshot can't delete the wrong marker.

Storing indices rather than re-sorting by position keeps the list exactly as it was. Every mutation calls change().

The document side fills the annex before and after each edit and passes it to the journal. Undo and redo will then use these calls. The property test should compare text and marker lists at every earlier state.